Closing Kestrova throws away the queue and the results of the last run, so a user who quits mid-session, or wants to look back at what failed, has to add everything again and has lost the totals. The queue and the last run's totals should come back when the window opens next. Files that no longer exist should be left out, with a log line saying so. Users should also be able to save the queue's results as a CSV report and narrow the queue to failed rows. Big batches need this, because there a few failures are hard to find and keep track of.

The window test's rig builds one MainWindow on top of a prepared settings store and hands it a ScriptedPrompts object that answers file dialogs from a scripted list. Nothing in the test exercises what happens when that window closes and another opens. That is the exact path that is missing for users: the queue lives only in the model and dies with the window. The test's prompts also have no answer for a save-file dialog, since it only covers open-file and directory pickers. So an export command that asks where to write cannot be driven yet.

On the application side, the queue is written to a store on close and read back in the MainWindow constructor, with restoreQueue running after the tool-path messages. The model gains restoreItems, which shares an append path with addFiles. Restored rows then keep their saved fields, but duplicates are still filtered the same way and fresh ids are still assigned. Export goes through QueueCommands::onExportReport, which writes via QSaveFile so a failed write does not leave half a report behind. Failed-only is a checkable action toggled into QueueView::setFailedOnly. Both actions sit in the jobs menu, in that order, between the backup actions and Remove/Clear.

For the rig I want a restart method that closes the window the way a user does. It checks close() returns true, drops the window, creates a new ScriptedPrompts and builds the next MainWindow on the same settings store. I reuse the constructor's window and prompts setup rather than building a second rig. A second rig would call prepare again and reset the settings, which defeats the point. The save-file override takes the next picked entry keyed on caption and path, the same way the existing picker overrides work.

The existing menu-state check that lists live actions during a run now has to include "Export report (CSV)..." and "Show failed only". Both stay enabled while analysing. Export only reads the items, and filtering the view does not touch the run.

The new test should pin down several things together. It analyses three files, one of which fails, and keeps the last log line as the totals. It then restarts once with the file still present, deletes it, and restarts again. That proves the store survives a plain restart and is re-read each time. After the second restart the run is empty, and the statuses read "Analysed Failed". The last three log lines are, in this order, the restore count, the count of dropped files that no longer exist, and "Last run: " followed by the saved totals. Turning on failed-only leaves one visible row.

Exporting to a scripted path must produce a header, two rows and a trailing empty piece after splitting on '\n'. The failed row starts with the encoded path followed by a comma and contains ",Failed,". CSV quoting and the store's field round-trip, including rows that were mid-run coming back pending, belong in the separate queue-files test. Here I only check the end-to-end wiring.